Self-closing tags written the XHTML way break HTML import. A `<title/>` or `<head/>` with no content should hide nothing, yet the text after it seems to vanish from the imported document. A self-closed anchor such as `<a name=x/>` should mark a place, not open a link. The text that follows these empty tags should import as ordinary visible text.

In `HtmlReader::ParseHTMLTag`, the only guard for self-closed tags sits in the "a" branch. It skips `SetHTMLMode(kModeLink, ...)` when both `opening` and `closed` are true. The "title" and "head" branches have no such guard. They probably switch to a mode that hides text until the matching end tag arrives. A self-closed `<title/>` never gets that end tag, so everything after it stays hidden.

Rather than copy the anchor's check into each branch, I'll add one early return near the top, before the tag dispatch. It fires when the tag is opening and closed and the name is "a", "title" or "head". The anchor branch can then call `SetHTMLMode` unconditionally. The early return only touches those three names in their self-closed form. Plain end tags and other self-closed tags, such as `<br/>`, still go through the usual dispatch.

A test should check that `<title/><a name=n/>x` imports as just "x". That covers a hidden-text tag and an anchor in one input.